The column part of each import report line, the bracketed column name and the word after it, is fixed in the code. The line part and the message already come from the text table, so a reworded or translated table changes everything except this part. It should come from the text table like the rest, so the whole line can be reworded.

Right now BuildReportLines joins three pieces. It fills the line number into the headline entry's second line. It then adds the fixed kItemOpen, the column name (or kNoColumn when the column index is negative or past the header's columns), and the fixed kItemClose, whose bytes are in code page 932. Last comes the message for the report key. The comment there says the table simply has no entry for this piece. So I'll give it a table key, read its first line once outside the loop, and run FillIn on it with the column name or kNoColumn, the same way the line part is filled.

The built-in table needs an entry with the current wording so the default output stays the same. The existing test that checks adjusted and refused values by line and column should confirm that. The new test copies the built-in lines, puts a reworded entry of " <%s> " just after the first line (the first entry of a key wins), and checks that the first report line for the adjusted golden file comes out with the column in angle brackets and no fixed text around it.